The GIF LZW decoder reads sub-block data one byte at a time and rebuilds each string by following its prefix links. Decoding should get faster while the output and error results stay exactly the same, including strings that span image lines before an end code.

Today `block_byte_read` hands out one byte per call, and `code_read` tops up a 32-bit `bit_buffer` from it. `code_read` also tracks `code_limit` to widen the code. `code_root` walks prefix links to find a string's first character, and a single `pending` count tracks characters left on the stack from the previous line. I want to load whole sub-blocks into `block` with `block_at`/`block_end`, and use a 64-bit bit buffer. Each code will also keep its `length` and a `head` word holding its first `VY_LZW_HEAD` characters. Then the first character and short strings come from a lookup, not a walk. Longer strings still walk from the head's end backwards. `prefix` shrinks to `uint16_t`, and `prefixes_clear` only needs to reset entries from `clear_code` on.

The riskiest part is a string that is split across lines, which `pending_at`/`pending_end` now carry. It matters most when the end code comes right after such a string. So the test should use a 9-wide, 4-line image with codes 1, 6 to 11, and 11 again. These build runs of 2 to 7 ones, several of them crossing line ends, for 35 ones in all. The test expects `VY_ERR_NONE` and leaves the 36th byte at 0xEE.